When the GUI's MIDI inbox is full, controller and program-change messages are thrown away and only counted as drops, so a page can miss a program change or a CC value during a burst. These messages should still reach the GUI, in order, and never be lost.

Right now PushProgramEntry, and PostMidiCC in MidiTransport, push a MidiFifoEntry into midiFifo_. If Push fails they call platform::CountDrop with kMidiMessage, so the entry is gone for good. A missed program change leaves a page showing the wrong sound, and a missed CC leaves a control stale. Counting the loss does not help the user. I'd rather keep the entry in a MidiOverflow that the GUIManager owns and that MidiTransport gets by reference. Once the overflow is Active, new entries go straight into it and skip the fifo. That keeps order, because a later message cannot pass one that is already parked. DrainMidiFifo pulls these entries out through Take, using the same deliver lambda as the fifo path, after the fifo is empty.

The kMidiMessage drop kind and its name then have no caller. I take both out, keep the static_assert on the name count happy, and drop the EventDrops includes. Tests should show three things. First, a full fifo followed by more pushes still delivers every CC and program change in order. Second, pushes made while the overflow is active do not jump ahead of the parked entries. Third, part >= 4 is still ignored. I probably need to check how MidiOverflow itself handles running out of space and which thread Keep and Take run on.